The benchmark prints a single "read+output" figure that lumps together reading and verifying the job file with writing the result headers, stencil table, restart file and result record. With the two merged, it is impossible to tell whether slow runs come from parsing input or from writing output. The benchmark should report the read time and the output time separately.

Today runSize takes that figure as what remains of the total after subtracting stencilSeconds, assemblySeconds and sparseSeconds. It prints it as "read+output" alongside the stencil time and the total. RunStats has no field for the read phase, so the benchmark cannot split the remainder. I'm giving RunStats a readSeconds counter and filling it in setUp, timing only the datain call with steady_clock. In runSize I then subtract readSeconds as well, call what is left "output", and print read, stencils, "output and the rest" and total on one line. The header comment that lists the phases gets updated to match.

I'm keeping the output figure as a remainder rather than timing each writer on its own. Output is spread across rstout, filout and the header writers, and the remainder also picks up setup work that isn't timed anywhere, hence the label "output and the rest". One edge case is a run whose Newton iterations come out as zero. The existing max with 1 covers it, and the remainder is unaffected because it uses the raw second totals. A test should check that readSeconds is non-negative and that read plus stencils plus assembly plus sparse never exceeds the total.